On screens scaled above 1, the battle field still looks coarse. It is composed from the 1x pictures on a 560×400 canvas and then stretched, even though the other pictures now load their twice-size twins where the game has them. The battle field should keep that extra detail at higher scales. It should also scale smoothly to the window rather than blockily, and it must still look exactly as before at scale 1.

Right now the battle form creates canvas_ once in its constructor as a plain 560×400 RGB32 image filled with black. Everything in the field is painted into that canvas in window pixels. Once the loaders start handing back twins, a twin with a device pixel ratio of 2 that is drawn into a 1x canvas gets squeezed back down to its 1x size, so its detail is lost before it ever reaches the screen. The shared composingCanvas helper is built for exactly this case. It gives a black canvas of the requested window size, and while twinsWanted() holds it has twice the pixels each way, so twins keep their detail and offsets still land on whole pixels. The army and town forms are switching their 80×80 shots to it, and I want the battle field to do the same, with the size held in one constant, kFieldSize.

Building the canvas only in the constructor is not enough. loadPictures is where the twin-or-not decision is made each time the pictures load, so I rebuild the canvas there too, keeping it in step with what was loaded. When paintEvent draws a doubled canvas onto the window it is scaled to the screen, so I turn on SmoothPixmapTransform to keep that single scaling from looking jagged. At scale 1 both the canvas and the drawing should come out the same as today. A test should pin two things with setTwinsWanted. With twins on, the canvas should be 1120×800 with a device pixel ratio of 2. With twins off, it should be 560×400.